Today a formatted record can reach a unit only as a finished string handed to the write path. That means an extra allocation and copy for every record. Callers should be able to format a record straight into the unit's pending output. Such records must behave exactly like written ones: they cut off the rest of the file after a read, they are flushed once a block fills, and they fail with the same permission error on a file that may not be written.

Unit::write does everything in one place. It refuses a read_only_ unit with EACCES. On the first write it calls truncate_here() and sets writing_, so whatever follows the last record read is cut. Then it appends to wbuf_ and flushes once the buffer reaches kBlock. Callers that want to format in place have no way to reach wbuf_ and still get that preparation. I split the work in two. One part returns the buffer after the switch to writing, or null on failure. The other performs the size check and flush. write becomes append between the two, so its behaviour does not change.

UnitTable needs matching entry points. Those go through unit_for_write and call write_failure on error, just as UnitTable::write does. For the buffer accessor, that means write_failure must not return. It probably throws Stop, and I need to check that before dereferencing the pointer. Tests should cover three cases. A small record formatted in the buffer stays pending even after commit, and the file shows only the truncated contents. A full block reaches disk at commit. Asking for the buffer of a non-writable file fails with the same "write failed (Permission denied)" message.